A page that runs firopt cannot show what is happening during a long design or a --taps auto search. Only a terminal gets a progress line. The page should be told which tap count is being designed and how that design's exchange is progressing, without changing what is designed or written.

Today a Designer holds the request, a DesignWorkspace and the options, and design(taps, progress) passes a fir::Progress to fir::design only when the caller supplies one. run creates the designer and then either searches lengths or designs once with a TerminalProgress. A caller that embeds run, such as the page, has no hook. It cannot learn the current length or the exchange's passes. I could thread a Progress through search and every call site, but the length changes inside the search loop. Putting the observer on the Designer means every design the Designer does gets reported, whatever path led to it.

So I am adding DesignWatch, which derives from fir::Progress and adds a length(taps) method that does nothing by default. The Designer gets a watch setter and stores a null-by-default pointer. When a watch is set, design reports the length to it. It also uses the watch as the progress sink, but only when the caller passed none, so the terminal's own progress still wins where it is given.

Both run overloads take an optional watch and hand it to the designer. A test should check that a watched run produces the same status, out and err as an unwatched one. It should also check that the watch hears each length that --taps auto tries.